The helpers for playing the agent side of the API by hand are private to the dashboard web-app tests: the SHA-256 hex digest, the command-type reader, the index entry builder and the scripted paired device. Other dashboard and service tests need the same scripted device and cannot reach them. They should live with the shared dashboard test support so any test can use them. Separately, the file-transfer test should also check that the development server does not hand out an upload's bytes until the upload is complete, not only that the file ends up saved.

Today this test file opens with its own helpers in an anonymous namespace. `sha256Hex` hashes a string with OpenSSL's `SHA256` and hex-encodes it. `typeOf` reads a command's `type` or returns "<no command>". `entry` builds an index entry under `/srv/photos`. `ScriptedAgent` pairs a device through `server.createDevice` and drives heartbeat, index, command polling, result posting and uploads through a `WireClient`. The `<openssl/sha.h>` include exists only for `sha256Hex`. Because everything sits in an anonymous namespace in one translation unit, no other test can use any of it.

The need comes from tests elsewhere. They want a paired device they can script step by step, or at least the checksum helper, and copying the class would leave two versions that drift apart. The shared dashboard support header already holds `DashboardTest` and the window harness, so that is where these belong. I am moving them, not rewriting them. Since that header is included from several test files, the free functions there must be `inline` to avoid duplicate definitions. The OpenSSL include moves with `sha256Hex`, so this file drops its own. I will probably spell out `boost::json` in the header instead of relying on this file's `json` alias. Whether the `test` namespace and `waitUntil` are visible where `ScriptedAgent` ends up needs a look, because its `nextCommand` depends on `waitUntil` with a 15-second limit.

I am choosing this over putting the helpers in a separate support file. `ScriptedAgent` needs `devserver::DevServer`, `WireClient` and `waitUntil`, and the dashboard support header probably already brings those in. Keeping the helpers next to the fixtures that use them is the smallest change. Calls in this file such as `agent().upload(...)`, `agent().succeed(...)` and `typeOf(...)` keep working unqualified, as long as the moved definitions end up in `obrisk::test` or are otherwise visible from it.

The second part is a behaviour check in `MovesFilesToAndFromTheDevice`. At present the test reads the transfer id from the send command, uploads "hello world", reports success and then looks for the saved file in the Downloads folder. Nothing in it shows that the server keeps back partial or missing data. I want an unauthenticated `WireClient` on `server.url()` to ask `/dev/transfers/<id>/bytes` before the upload, and I expect a 409 there. The upload itself still uses that same transfer id. Whether the development server already answers 409 at that point, or needs changing, is something I still need to check.

There is an edge case in that check. `control.get(...)` returns an `httplib::Result`, and dereferencing it with `->status` assumes the request got a response. If the server is unreachable that would crash instead of failing cleanly. The server is already serving this same test, so I accept that risk, but a null check would be kinder. I compare with `EXPECT_EQ`, not `ASSERT_EQ`, so the rest of the transfer still runs and still reports its own failures.

As for what the tests should pin down: the existing web-app tests must behave exactly as before, with the same heartbeat, index, command and result calls going through the moved `ScriptedAgent`. The transfer test should fix the 409 before completion and keep its checks on `totalBytes` 11, `chunkSize` of one MiB, the source path and the saved `notes.txt`. Other test files that include the shared header must still build, which confirms the helpers are `inline` and carry their includes.